The "is this body inhabited, with a port and market" test is written out by hand in many places, and the forms disagree. The control-icon captions accept only kinds 1 to 6, while the travel-view prices and other code accept any positive kind. Every caller should follow one rule.

Right now `IconCaptions` shows "Dock/Info/Trade" only when the kind is between 1 and 6. `BuildTravelView` hides a body's price when its kind is `<= 0`. Elsewhere there are `> 0`, `>= 1` and `<= 0` checks against `kKindBarren`, which is 0. The special kinds (wormhole -1, sun -2, pirate hideout -3) and barren 0 all fall below the line. The bug is that the one rule "inhabited means the kind is an economy class above barren" has no single home, so it has already drifted. I'm putting a small constexpr predicate next to the kind constants in the state header and having every call site use it. I'm not adding an upper bound like the captions code has, because the market, landing, contraband and analysis code all treat any positive kind as inhabited.

The one real behaviour change is in `IconCaptions`: a kind above 6 would now get the dock captions. Whether such kinds can exist still needs a look. Wormhole captions stay the same because that check runs first, and the pirate hideout still falls through to the default captions. A test should check the captions and travel-price visibility for kinds -3, -2, -1, 0, 1 and the highest economy class.